Pasting a large clipboard list of controls onto a view should behave as one edit. The view should report the pasted controls together, the selection should change once, the controls tree should update, and the view and app should be marked modified. Compiled cache files for the view and for the pasted names should go, while other controls' files stay. Today a paste probably handles each control on its own, which is slow and noisy for hundreds of controls. Malformed clipboard text should not be dropped silently: the user should see "The clipboard text is not a valid controls list: " followed by the reason, and nothing should change.

As I read the present paste path, it probably treats each pasted element as its own insert. Each one likely raises `controlAdded`, nudges the selection and causes its own refresh of the controls tree. That is tolerable for two or three labels, but a paste of hundreds means hundreds of signals, selection changes and tree rebuilds. I want the paste to be one edit. The view emits `controlsAdded` once, with the whole list in document order, and never the single-control signal. `TDesignSurface::SelectionChanged` fires once, and the new controls join whatever was already selected. Listeners such as the controls tree then refresh once and see every new name.

Marking also has to happen as part of that one edit. The view and the app must both report `IsModified`. The cache must forget what the pasted names stand for. A control with the same name may have been deleted after a compile and left `view1_many7_control.js` and `view1_many7_fixed.css` behind, and `view1_view.js` no longer matches the view. Those files have to go, or the next compile could reuse them. Files of a control that is not touched, such as `view1_SayHello_control.js`, must stay, so I should not simply wipe the cache directory. I need to check how the single insert handles cache files today and reuse that per name, not invent a second rule.

For the batch test I paste 400 labels into a saved project with the cache directory created. I spy on both add signals and on the selection signal, and I check the first and last names in the batch and in the selection. "Greeting" was selected beforehand, so it stays first. I then check the tree lines, both modified flags and the cache files. Using 400 controls also shows up any per-control cost, though I assert counts, not timings.

The second need is malformed text. At present the case that is our tag followed by a cut-short `Control` sits among the ordinary shapes and only expects that no control appears. A user who copied a truncated list gets no feedback. I want the parser's failure to reach the user through the message service. The message should start with "The clipboard text is not a valid controls list: " and go on to give a reason, so the text must be longer than the prefix. In every such case the controls, the view's modified flag and the app's modified flag must stay as they were. So I take that case out of the shapes table and put it into its own test.

The edge cases I want in that test are a list cut short, crossed tags, a DOCTYPE with an entity declaration inside the list, and the lower-case root tag cut short. The lower-case form is already accepted when well formed, so the same leniency must not hide truncation. I have to decide where the DOCTYPE is rejected, either by the reader or by an explicit check. Either way the result must be a refusal with a reason, not a paste of the label that follows it. Plain words and white space must keep their current behaviour, which is an HTML control for a word and nothing for white space. Only text that opens as our controls list counts as malformed.

Other places will probably need a look too: whatever connects to `controlAdded` today, such as the tree and the selection handling, must also handle `controlsAdded`. The list type must be registered so `QSignalSpy` can read it, and undo of a paste should remove the whole batch as one entry.